Each day the directory list is reloaded, the directory tree gets rebuilt even when nothing has changed. This throws away whatever the user has selected in it. The reload should leave the tree untouched when no directory document changed and the tree already shows the list's directories. It should rebuild only on a real change.

Today ReloadDirectoryXml refreshes each directory's cache and collects the outlines. ApplyDirectoryReload then returns early only when the collection has never been opened. Otherwise it repopulates the branch every time, so a selected feed under an open directory loses its selection. The result carries no sign of whether anything differed. I'll add a `changed` flag to CDirectoryReloadResult and set it in the reload loop. For each entry I read the cache file's bytes, call RefreshDirectoryCache, and read the bytes again. A missing file reads as empty, so a document that appears or disappears also counts as a change. If the file is too large to compare, I treat it as changed. I compare content rather than trusting whether a fetch happened, because an aged cache can be fetched again and bring back an identical document.

ApplyDirectoryReload then also returns early when nothing changed and the directories under the parent match the list's URLs, once each and in order. That check catches a list whose entries changed even though no document did. The header comment needs updating to describe this. A test should select a feed, run a reload against a fresh cache and then against an aged cache that is refetched with the same content, and check that the selection and the tree stay as they were. It should then serve a different document and check that `changed` is set and the new branch appears.